Saving a file replaces it through a hidden temporary file. Two things are wrong. The cleanup of a leftover temporary name removes whatever sits there, even another user's file or a non-file. A save can also target the very file being read under another name, destroying the source. Both need to be refused.

Today the header promises that a hidden file left by a killed writer is removed by the next write of the same name. The cleanup opens the name, takes a lock, checks it is the same file, and unlinks it. Nothing checks that the file is a regular file or that our user owns it. In a shared sticky folder, root especially, that could delete another user's file or something that is not a file at all. I'll fstat the opened descriptor and go on only for S_ISREG with st_uid equal to geteuid(). The header comment also needs to say the file must be ours.

Separately, a target can name the same file as the source through a symlink, a hard link or another path. I'll declare RefuseToReplaceSource in the header. It stats both paths following links, compares st_dev and st_ino, and on a match throws EFCreateError of kind SameAsSource. If either stat fails, it returns quietly. Callers still need a look. Tests should check that another user's file, a folder, a fifo and a symlink under the temporary name are all kept. The other-user case needs root.